Dragging tunes out of a file's list in the browser does nothing today. Pressing and moving on a tune or on the whole view never starts a drag. Users should be able to drag a single tune, or the whole current view, from one open file to another. Sending a tune to the trash should go through the same open-files controller that the rest of the program uses for moving tunes.

Today the browser host stubs out dragging. BeginDrag is an empty override and StartDrag does nothing, so a press never becomes a drag. TuneToTrash also holds its own logic. It fetches the trash from the file controller, copies the tune's lines to the end of the trash flagged new, then deletes the tune. Inside the trash it only deletes. It refuses when there is no file, no trash or no record at the row. That move between files belongs in the file controller, which now handles transfers. So I will just forward to control->TuneToTrash, returning kCtrlRefused when there is no controller. I still need to check that the controller keeps the same refusals and the same copy-then-delete order.

For drags, the interface replaces StartDrag with AddDragSource. The source widget hands over a callback, and the program's drag controller watches presses on it, calling the callback with the press point once the pointer has moved far enough. The host forwards the widget and the callback to app_.DragControl()'s AddSource, wrapping the callback because AddSource takes a const QPoint&. BeginDrag forwards kind, mode and row to the controller. When either controller is missing, the call quietly does nothing. Tests should check that a registered source's callback is reached, and that BeginDrag records kind 0 with mode −1 and the row for a tune, and kind 1 with mode 1 and row 0 for the whole view.